Plug-in commands and the program's own commands are described by two separate sets of types. Plug-in types such as Caller, Scope, PluginCall and the channel sink live in the plug-in host, and app commands use velmora_lib types. Both kinds of command should share one command record and one app handle. The page's progress channels should be reached through the app handle, the same way events are, rather than through the plug-in host.

Right now the shell's Application takes a velmora_lib::AppHandle. In its constructor it wires the event sink through app_, but it wires the channel sink through host_.set_channel_sink. The destructor does the same when it clears both sinks. That split follows from ChannelSink and PluginCall being defined in plugins, so only plug-in commands could reach a channel. Now the command types (AppHandle, Caller, Scope, CommandSpec, CommandCall, ChannelSink) are moving into the commands namespace. The handle gains a channel sink next to its event sink, so any command can report progress, not only plug-in ones. The alternative is to keep a sink on the host and forward it, but that leaves two owners for one page channel.

In this file the constructor parameter changes to commands::AppHandle. The channel sink is set on app_ in the constructor and cleared on app_ in the destructor. That keeps the clear symmetric with the set, so no lambda holding the bridge outlives it. The header's member, the handle() accessor, the Bridge signatures and the test harness follow the same way. A test should check that a command invoked through the bridge can send channel messages that reach bridge->send_channel. It should also check that after destruction the sink is null.